When the user data folder exists but cannot be written to, the host only fails later, inside the WebView runtime, with an unclear error. It should fail up front, before the runtime is asked, with a status naming the folder and the access-denied result.

Today the start path probably checks only that the data folder can be created. The existing test shows that an uncreatable folder fails before CreateWebViewEnvironmentWithOptionsInternal is called. A folder that exists but is read-only passes that check, so the first write happens inside the runtime, and the resulting failure tells the user little. I plan to add a write probe: create a small file in the folder, then delete it. A failure there becomes a distinct step in the status text, through the same FailureText format, and LastResult holds the HRESULT.

To test this without changing ACLs, which is fragile and hard to clean up, I can put a directory at the probe file's path. The folder then exists, but creating the file fails with ERROR_ACCESS_DENIED. The test should pin three things: the exact status text, LastResult equal to the access-denied HRESULT, and no call to the runtime at all.